The trend view can only be tested with hand-built reports or single generated samples. No generator produces a run of reports from one system over time. I want to derive a series of hourly reports from a base sample plan, for both the bundled sample system and the maximum-capacity system. Every report in the series must pass the data checks and keep the same object count. Timestamps must advance one hour per report. Exactly one pool must change size half way through, and cache misses must drift so hit ratios differ between hours. This makes trend detection testable against realistic, consistent input.

Today a sample plan turns into a single report through GenerateReport, and RunDataChecks can vet it. Nothing lets me ask for report r out of a series of N taken from the same base. So BuildTrends and its event detection are only covered by fixtures that are probably built by hand. I want a series helper that takes a base plan, an index and a count, and returns a plan stamped at the base start plus r hours. It varies only what a real system would vary. One pool's size steps once at the midpoint, and miss counts drift with r. Everything else stays fixed so that one system, and one set of pools, appears in every report.

A variant plan built per index is better than trying to mutate a finished ReportModel. The plan already feeds every derived figure, so totals, ratios and cross-references stay consistent. That is what lets RunDataChecks come back empty for each report. If I patched a model after it was generated, I would likely break the checks the test relies on.

The edge cases are the day boundary and the midpoint. With 50 reports starting at 2026-11-01 00:00, index 24 lands on 2026-11-02 00:00 and index 49 on 2026-11-03 01:00. The date must roll over, not just the time. The size change has to fall exactly between 24 and 25, so index 25 is the first report with the new size. It must touch only the second pool, and the object count must stay 296 for the sample system and MaxObjects for the capacity base. The capacity case matters because MaxPools pools could push some generated value out of range as it drifts.

The test generates indices 49, 0, 24, 25 and 1 out of order, so it also shows that BuildTrends sorts by collection time. It should pin down five things. The file order is by time. There is exactly one system. Pool 1 has a single event at sorted position 3, the report for index 25, and no other pool has any event. The hit-ratio figure differs between the first and the last report for every pool. FindingLine on the first finding gives a readable failure message.